In the main window's Tools menu, "Create Batch File" and "Scheduled Tasks" do nothing when clicked. Both items are visible but have no behavior behind them. Users should be able to create a batch file for the current logon, with the option to schedule it, and open the list of scheduled tasks. Today they have to leave the program to do either.

In TMainForm, CreateMenus adds Action(MainAction::CreateBatchFile) to the Tools menu, but CreateActions only wires handlers for the wizard and session actions, so the batch-file action fires nothing. "Scheduled Tasks" is a plain addAction with only an object name set, so it has no handler either. Elsewhere in the same menu code there is already an item() helper that takes an object name, a caption and a lambda. I'll use it for miScheduledTasks so it matches the neighbouring entries and calls form_manager_->ShowTaskList(). I'll keep the object name so anything that looks the item up by that name still finds it.

For the batch file I'll add an on(MainAction::CreateBatchFile, ...) handler in CreateActions. It builds a TLogonBatchFileCreator from factory_.GetLogon().LogonOption() and a ProgramTaskScheduler, then calls CreateBatchFile(this) so any dialog opens over the main window. That means including the scheduler and batch-file dialog headers. I'm passing nullptr as the first argument, which probably means "no specific object or session". I still need to check what that parameter means and that it accepts null. The creator is a temporary, so it is destroyed at the end of the statement, and any pointer it holds to the logon options goes with it. A test should check that triggering the action reaches the creator with the current logon options, and that the Scheduled Tasks item calls ShowTaskList.